If a download question is still open and the user clicks Download again, the pictures are judged while that question stays up. Answering the old question during that wait starts a download. Any answer given while pictures are being judged should start nothing and only show the "checking pictures" hint.

Today `startProjectDownload` guards only on `downloadBusy()`. That is probably the path an answer to the question box takes. When a second click on `on_btnInstrDownLoad_clicked` starts judging, the first question is still answerable inside that wait. A "yes" then sets a download going from the older job, under the feet of the judging. So I give `startProjectDownload` an early return when `m_judging->isRunning()`. It shows `judgingHint()` in `m_infoBox`, which is the same hint the other entry points already show.

The new click should also forget the earlier question's job before it builds its own `DownloadJob`. That way a stale answer cannot resurrect it. I do this with `dropQuestionJob()`, and I still need to check that it leaves the question box itself alone. I prefer these two guards over forcibly closing the box, because the new judging raises its own question anyway.

The test needs judging that is genuinely slow, so it uses large noise pictures. It opens a first question, then clicks again. Inside that wait it clicks, simulates and answers "yes". It expects the same hint three times and the serial port dialog not busy. Afterwards the fresh question, code 11, must be the one showing.